Event logs written on 32-bit Windows store handle and process IDs as pointer-sized SizeT values of 4 bytes. Today these show as decimal numbers, and the size is not checked. Windows shows pointers in hex, the way it shows a HexInt64, so our text should do the same. A SizeT whose size is not a pointer's should be treated as damage, not read as a number.

At present, AppendBxValueText handles kBxSizeT in the same case as the unsigned integers. It prints BxValueNumber in decimal, and that function reads the value through FixedSize for the type. A pointer has no fixed width, though: it is 4 bytes on a 32-bit system and 8 on a 64-bit one. So I want a single predicate in this header, SizeTWellSized, that accepts only 4 or 8 bytes. BxValueNumber, BxValueTextFirstByte and the text output all rely on it. That keeps them in agreement: the first byte is '0' exactly when the text is "0x…", and a SizeT of the wrong size gives no text and -1. I will update the header comments to match this.

The template parser probably needs its size-damage check widened to SizeT as well. I still need to look at how it uses these functions. The scenario generator needs a way to produce 4- and 8-byte SizeT handles and PIDs. Tests should check that both widths print in hex, that a 4-byte value is zero-extended, and that odd sizes give no number and no first byte.